Each pass of the main loop shows the frame the previous pass composed, and it waits for its turn before doing so. The frame for the player's input therefore reaches the screen a full pass late, which makes the game feel sluggish. Each pass should take in the input first and show the frame built from it before the pass ends. Tools that measure latency also need a way to observe when events arrive and when frames are handed to the presenter.

Today PresentFrame does a whole loop pass's boundary in one call. It ends painting and reselects ScreenTarget, waits for the next pass, presents the back buffer if the display is open and the window active, then pumps events. RunPass calls it first, so the frame composed at the end of one pass is only shown after the next pass's wait. That costs a pass of latency between input and screen. I will split the boundary in two. A new BeginPass does the wait and the event pump and reselects the back buffer. PresentFrame then only presents, and RunPass calls it right after ComposeFrame. ShowBackBuffer and PresentFrame share a helper that ends painting, selects the screen and reports whether it actually handed the frame over. That way, presenting while in the background is not reported to the watcher.

The screenshot comment needs updating, since the back buffer still holds the frame shown by the last pass. The main loop's header comment needs the same. For latency tooling I will add a FrameWatcher with eventsTaken and presented callbacks. Either callback may be null. ShowBackBuffer's frames are not reported. Tests should check the following: BeginPass resets a sprite target to ScreenTarget. The focus change arrives with BeginPass. PresentFrame shows nothing in the background. Within one pass, the watcher sees the events before the pointer move is applied and the present after it. The presented frame equals the back buffer.